Finding the shortest round-tripping digit string for a double is slower than it needs to be. Every value goes through a bisection over lengths 1 to 17, which costs several formatting-and-parsing probes even though most values are settled by a single check. Shortest-digit formatting should do fewer probes on the common path and still give exactly the same output.

At present shortestDigits bisects over lengths 1 to 17, calling roundTrips at each midpoint, and then calls it once more at the final length to fill buf. That comes to about five probes per value, and each probe formats and then parses. The bisection is correct because a length that reads back makes every longer length read back too, but it is wasteful. If any decimal of at most 15 digits reads back as v, it lies within v's half-ulp. That is closer than half a 15-digit step, so the nearest 15-digit decimal is that same decimal padded with zeros. One probe at 15 therefore answers every such value, and stripping trailing zeros presumably recovers the short form. This depends on the digit extraction after the call, which I still need to check.

If the probe at 15 fails, the answer is normally 16 or 17 and one bisection step decides between them. The exception is powers of two: the gap below them is half the size of the gap above, so a shorter string can hide on the narrow side. For those I reset lo to 1 through isPowerOfTwo, whose behaviour I still need to confirm. Tests should check powers of two, values needing 16 and 17 digits, and values like 0.1 against the old results.